Several test files each keep their own copy of the same small helpers. One clicks a named control, and another clicks a door and then waits for its window to appear. Each file should use one shared version of each helper, so the copies cannot drift apart and later tests stay short.

This file defines its own click(window, name) in an anonymous namespace. It finds the control by name through control<QWidget> and sends QTest::mouseClick with the left button. Its door test calls m_program->clickDoor("LabelCuesE") and then waits with QTRY_VERIFY_WITH_TIMEOUT(Form2->isVisible(), 5000). Another test file repeats the click helper word for word, and others repeat the door pattern. So I am moving click into testsupport next to control, tabTo and typeText, and pulling it in with a using declaration. I am also giving the started installation an openDoor(door, window) call that returns whether the window came up. That way the caller wraps it in QVERIFY and the failure shows at the right line.

I choose a returned bool over a helper that asserts on its own. QVERIFY returns only from the function it is in, so a void helper that fails internally would not stop the test. The new openDoor has to keep the same 5000 ms patience. After the change the test should still check that Form2 is visible and form0 is hidden. It should also check that clicking BitAcabarLogse brings the main menu back.